When relaunched applications' windows appear during a restore, each window is animated from wherever it opened and raised on top. A window that has only just appeared has nowhere meaningful to slide from. Such windows should go straight to their saved frames and should not be raised one batch at a time, because the whole scene is stacked in order once all windows have come.

In `placeAsTheyAppear`, every round of freshly appeared windows goes through `restorer_.place`. That call animates the moves over up to `WindowMotion::maximumFrames` frames, raises the round's windows in order, and waits until the last one is on top. For a window that has just opened, the slide is pointless. The per-round raise is also wrong: other new windows may land on top meanwhile, so waiting for this round's top window to stay on top can fail, and the scene is restacked later anyway. I'm giving `place` a `justAppeared` argument that defaults to false, so existing callers keep their behaviour.

When it is true, `still` holds, so there is no animation. `raise` is skipped, and `top` becomes 0. The settle check and `focusRestored` then key off `top` rather than `moves.empty()`. This call site passes true. A test should pin down that such a round lands directly on its frames, is not raised, and reports no focus restored.